The action classes, the action list, the image list and their tests name private and protected data members in a trailing-underscore style (hint_, checked_, handler_, actions_, images_, and so on). The rest of the code speaks in Delphi/VCL terms: TCustomSuperAction, TActionList, TImageList, Onprepare, Setimageindex. Mixing two naming schemes makes the classes harder to read against the VCL originals they mirror. Field names should follow one convention throughout, the Delphi F-prefix style (a field behind Hint reads as FHint). Behaviour, public accessors and signals must stay exactly as they are.

Today TCustomSuperAction stores its state in hint_, category_, shortcut_, autoCheck_, checked_, imageIndex_ and images_, and it keeps the protected handler_ that Execute calls once the prepare step lets it proceed. TSuperAction writes handler_ in SetOnexecute. TtoggleAction swaps handler_ between OnTrueExecute and OnfalseExecute in SetChecked. TActionList holds actions_ and images_, and TImageList has width_, height_, icons_, themed_ and entries_. The public getters and setters already carry Delphi-like names, so only the backing fields break the pattern. I want every field renamed to the F-prefixed form, for example FHint, FChecked, FHandler, FActions, FImages and FIcons, so a field lines up with its property the way it does in VCL source.

This is a pure rename. The header and the implementation file have to change together, as do the action list and image list sources. handler_ is protected and is touched by the derived TSuperAction and TtoggleAction, so those uses must move with it or the build breaks. Some other subclass may also reach FHandler, which probably still needs a look across the project. I considered keeping the underscore style and renaming the public API instead, but the API is what callers see and matches the Delphi names. Changing it would ripple outward for no gain, so the fields are the thing to move. I keep default initialisers as they are: -1 for the image index, false for the flags, nullptr for the image pointers.

The test fixture members toggle and calls fall under the same convention, so ToggleTest's members become FToggle and FCalls. I edit the fixture so the tests still compile. I add no new tests because no behaviour changes. The existing tests already pin the observable results: a toggle opens and then closes over two Execute calls, and caption, hint, tooltip and Checked follow the state. They should pass untouched apart from the member names.